With `--show PANES --place left` on a 1920 × 1080 screen, the window takes its half of the screen. The traffic, expected-paper and macros panes then leave the tab pages less width than they were laid out in. The pages keep their designed extent, so they scroll sideways, and buttons sit partly or wholly out of view. Every button on every page should stay whole across the width left to it, for any combination of panes, scrolling only downward. Closing the panes should put every widget back where it was. Start-up should not build the settings dialog before it is needed.

Today `letTabsScroll` wraps each tab page in a `QScrollArea` the first time a pane opens. Before wrapping, it sets the page's minimum size to the union of its direct children's geometries. The scroll area is resizable, but it cannot shrink the page below that minimum. Once a pane beside the tabs narrows the viewport below the designed width, a horizontal scroll bar appears, and any button to the right of the visible part is cut. Nothing in the tests catches this. `allControlsWhole` only runs at the window's plain 880 × 768 size and after the panes close again.

The fix itself goes into a page that flows its widgets into fewer columns and grows downward. This file is where I pin the behaviour down, so the main addition is a test that opens the window the way the command line would. It places the window on the left half and calls `start` with a `Launch` whose `place` is "left" and whose `panes` come from a data row. It then checks every page. I build the rows from every non-empty subset of `Launch::paneNames()` by bitmask, plus a "none" row, so no combination slips through. The screen has to be 1920 × 1080 for the widths to mean anything, so the test skips elsewhere rather than passing by accident.

The per-page check needs care. A page may legitimately be taller than the viewport, so a button below the fold is not cut. I scroll down to each button with `ensureWidgetVisible`, reset the horizontal bar to 0, and only then map the button into the viewport. A visible horizontal scroll bar is itself a failure. A button counts as cut if its left edge is negative or its right edge reaches `view->width()`. It is also cut if it is narrower than its `sizeHint`, since a squeezed button clips its caption, and I keep the existing `cutOff` check for the text. A page with no buttons is reported too, so a broken lookup cannot make the test pass vacuously. The docks settle a little after they show, so I wait for each one to be visible and, when there are panes, for the window to leave 880 × 768. I retry the page check with a timeout rather than trusting one pass.

The window must also fit its half, leaving room for a title bar. The offscreen platform draws no frame, so I require the frame height plus 32 to fit within the half's height, as well as `half.contains(frame)`.

The existing open-and-close test should also prove that the reflow is undone. I record every named widget's geometry on the pages after the first show, before any pane opens. After all the panes close and the size returns, I compare each widget's geometry again. A flow layout that forgets the designed places would fail there.

Two start-up changes need coverage too. Icons will now come from pixels decoded at build time rather than from reading the PNG at run time. The icon test should therefore compare each action's 48-pixel image with its resource PNG, not just check that the size exists. The settings dialog will be made on first need. A plain `start(Launch())` must leave no `SettingsDialog` child, and triggering `actionConfigure` (closed by `ModalCloser`) must create one. A launch that asks for `baudRate` 9600 must create it at start, holding that rate.